Three reports, rptCellarLocations, rptCellarWineList and rptCellarBookWine, each carry their own near-identical private routine that right-aligns the "Page X of Y" footer controls to the print width. Any fix to that footer layout has to be made three times and can drift between reports. I want one shared implementation that all three use, with the footer output unchanged.

Today each report's alignPageNumbers(printWidth) does the same work. It looks up txtPageCount, lblOf and txtCurrentPage. It sets txtPageCount's left so that the control ends at printWidth, then places lblOf immediately left of it and txtCurrentPage immediately left of lblOf. Finally it widens lblPage to printWidth minus the three widths. The copies differ only in how they write that subtraction: rptCellarWineList subtracts each width in turn, the others subtract a parenthesised sum. For integers both give the same result, so they can merge without any change in behaviour.

I'll move the routine into a free function, alignPageNumbers, in the reports namespace. It takes the report and the print width, lives in a new reports/PageNumbers header, and each report calls it from reportStart at the same point as before. A free function needs no common base class, and it only needs to reach textBox() and label() on the report, which are probably accessible, but that still needs a check. I also need to remove the three private declarations from the headers. A test should build each report at a known print width and confirm that txtPageCount's right edge equals printWidth, that the three controls sit flush against each other, and that lblPage's width is printWidth minus their combined widths.